The settings dialog's system page has no way to choose whether alerts are also sent to the desktop notification centre. Users want a checkbox for this next to the stock-pool option, saved like the other settings. On a desktop with no notification centre, the checkbox should be greyed out and show the reason beside it.

Right now the system page in TFFormSetting builds the stock-pool checkbox and then the fixed-sector group. Nothing on it reflects the DesktopNotices setting. I want a checkbox member, FDesktopNotices, placed right after FUsePool. I'll build it in its own helper, BuildDesktopNoticesBox, so that BuildSystemPage doesn't grow further. The helper creates a DesktopNotices backend through CreateDesktopNotices and asks it whether it is available. If it isn't, the box is disabled and a plain-text label beside it shows unavailableReason(). The label is hidden when it has no text. Asking the backend itself is better than hard-coding platform checks in the dialog.

To save, I follow the pattern SaveFlow already uses. Toggling the box records the key in FTouched, and SaveOnClose writes the value only when that key was touched. That way, opening and closing the dialog never overwrites the stored value. LoadControls has to set the initial checked state from s.DesktopNotices before the toggled connection is made. Tests should pin down three things: the disabled state and the visible reason when notices are unavailable, an untouched value staying as it was, and a toggle being persisted.